The selective writer that fills the MGSST41P update import file runs its database cursor again every time it is asked for a control area, even when an earlier call in the same attempt already wrote that area's records to the same staged file. Repeating the query is slow, and the result is only the same bytes again. When an area comes up a second time, its earlier output should be appended again with no new query, so the file comes out exactly as it does today. A fresh attempt that creates the file anew must start with nothing remembered.

Today the staged-file layer only appends. WriteStaged hands the data to OutputFile and sets the failed flag on the open staged file if Append fails, but nothing records how much was written. So a caller has no way to tell where one control area's records begin and end in the file. Fill_MGSST41P_Upd sets g_control_area and runs RunSelectiveCursor with its cursor steps on every call, and nothing checks whether that area was already written.

I could keep each area's bytes in memory and write them again, but an area can be large, and the bytes are already in the staged file. So I will count the bytes that succeed in WriteStaged, keep that count on each StagedFile, and let the caller read a byte range back out of its own staged file. CopyWithinStaged refuses to run if the file has already failed or if offset plus length is past the recorded size. Because the handle may buffer, it flushes OutputFile first, then reads through a plain ifstream on StagedPath in 64 KiB chunks and sends each chunk through WriteStaged, so the size keeps growing correctly. Any problem marks the staged file as failed instead of being dropped. Whether every WritableFile offers a Flush that pushes data to disk still needs a look.

Offsets only hold for one creation of the file. So each CreateStagedFile sets the size back to zero and takes a new generation number from a global counter. ReopenStagedFile keeps both, so ranges stay valid while the writers close and reopen the file between areas. A file that is first met through ReopenStagedFile gets generation 0. For that one I record nothing, because I cannot trust its size. The caller-side helper compares the generation against the one it saw last time and drops its ranges when they differ. It only records a range when the writer returned kJobDone and the generation is still the same afterwards. That way a failed or restarted write never becomes a source for copying.

In the MGSST41P writer, the old cursor body moves into a named WriteArea function, and Fill_MGSST41P_Upd keeps a static set of written areas and calls the helper. On the copy path the helper still closes the output file and calls FinishImport, the same way the cursor path ends. Other selective writers could probably use the same helper, but that needs checking writer by writer.

A test should write the same control area twice and check two things: the cursor opens only once, and the file holds that area's bytes twice, exactly as before. A new CreateStagedFile between the calls must make the second call query again. A failed first write must not be copied. A simulated read or flush failure during the copy must leave the staged file marked failed.